The JACK end-to-end tests cover a MIDI footswitch on the vobblix:pedal port turning the effect off, but nothing checks that a MIDI expression pedal on that port actually drives the filter. A pedal can send its position as a 7-bit controller value or as a 14-bit (coarse plus fine) pair, and either path could quietly break while every existing test still passes. I want a JACK test that holds such a pedal at several depths in both resolutions and confirms that the tone coming back is filtered the way each depth asks. It should tolerate occasional xruns without flaking.

Today the JACK suite starts the program with --audio=jack and uses a JackProbe to play audio in and record what comes out. A JackMidiSender stands in for a MIDI device. The footswitch test writes a store that connects vobblix:pedal to the sender, sends a message, and then reads the saved toml to confirm EffectOn = 0. That test proves the pedal port carries MIDI into the program, but it never listens to the audio. Expression pedal handling, meaning the mapping from controller value to filter depth at both 7 and 14 bits, has no end-to-end coverage at all.

The sweep logic is probably useful outside this one JACK test, so I'll keep it in a shared support header, PedalSweep.h. From there the test would use SweepFrames, SweepTone, kSweepRate, MidiPedalStore, HeldRms, HeardAsAsked and CheckHeldDepths. This test file then only supplies a small adapter, JackSweepRig, which wraps the probe and the sender. It exposes waitRecorded, send, and recording, which returns 16-bit samples. HeldRms can then drive any backend through that same rig shape. I'd rather not bake JACK specifics into the sweep code, and I'd rather not copy the depth and RMS logic into the test body. The rig converts the recording with AsSamples. AsSamples is currently a static member of the Jack fixture, and a plain struct can't reach it, so I'll move it to a free function next to FirstAbove. Its body stays exactly the same: it clamps lround(heard * kFullScale) to the int16 range.

Structurally the test mirrors the footswitch one. It skips on PipeWire, because MIDI through PipeWire's JACK isn't covered there. It builds the sender and the probe, writes the MidiPedalStore pointing at sender.port(), spawns the program, and waits for vobblix:pedal to connect to the sender. Then it patches the program's audio, plays the sweep tone, and collects the held RMS values.

There is one edge case that matters. The sweep is presumably built for one fixed sample rate, since the levels and frame counts are specified at kSweepRate. If probe.rate() is different, comparing RMS values would be meaningless, so I'll skip with a message giving the server's rate rather than fail.

Timing is the other risk. An xrun during the sweep can shift or drop audio, which would make a held depth read wrong. I'll record probe.xruns() before playing and again after terminating the child. If the result isn't HeardAsAsked, xruns happened, and attempts remain, I'll retry, up to kAttempts. Otherwise I call CheckHeldDepths and attach the xrun count as context, so that a genuine failure still shows whether the server was struggling. If the result is wrong and there were no xruns, that is a real failure and it must not be retried away. I also need to terminate the child and reset child to -1 inside the loop, so a retry doesn't leave an old instance holding the ports.

What the test pins down is this: with the pedal held at each chosen depth, sent both as a single 7-bit controller and as a 14-bit pair, the recorded tone's RMS during each hold matches the filtering that depth should produce. Keeping the helpers in shared support means a similar test for another backend can reuse the same expectations through its own rig.